When a USB serial adapter is unplugged while the update tool is searching for an instrument or talking to one, the tool does not react sensibly. The loss goes unreported, the job is not ended, and the port stays held, so a re-plugged adapter cannot get its old device name back. I want the tool to say in the log and in an error box which COM port (and which device) went away, tell the user to reconnect and press Ok, and then carry on on the same device.

Today the form's message handler knows only about received data and framing errors. The port layer can now post a lost-line notice, and the port keeps its device path and a lost flag after closing, but nothing on the form side listens for that notice. So the search timers keep running and writes go to a dead port. The port also stays open, which probably keeps the old device name busy, so the re-plugged adapter shows up under a new name. I'll handle V24_MSG_LOST in HandleMessage and route it to a LineLost(comNumber) method.

In LineLost I first check that the notice still applies. That means a valid index from PortIndexOf, within kMaxPorts and PortCount, and a port that still reports Lost(). A late notice after a reopen is then dropped. Next I log a text built by PortLostText, remember a message that ErrorText can show, and close the port at once. Waiting for the user to press Ok would leave the device name held. The job itself isn't ended here. Instead I post CMD_PORT_LOST through the event queue, so the sequencer ends the job in order with its own state. EndJobForLostPort decides whether the loss matters: the instrument's port once ComIndex is set, otherwise only when no other port is still open. The posted text must outlive the call, so it goes into a fixed per-port buffer, PortLostTexts, with snprintf and not a temporary string. ReopenLostPorts runs at the start of SearchStart. It reopens each lost port by its path, logs the ones that fail, and clears the message.

The search loop sleeps in DelayTime while events are processed, so TryNextBaud needs SearchEndedByLoss checks after each wait. Tests should pin down several things: one lost notice per hang-up, no CPU spin while the port waits to be closed, a pending Read returning early, and a reopen finding the adapter under its old symlinked name.